The feed menu in the main window opens under the feed button after the warning prompt, but every item in it is disabled, so nobody can open the feed-parameter or pitch windows. The Edit-menu pitch command does nothing either. Those editors now exist and should open from the menu, with the pitch items going to the pitch window and the other items going to the feed window. The Edit command should behave like the toolbar button. A feed or pitch window should also be able to print through the same print dialog the parameter windows use.

Right now `SetUICaptions` fills `feedMenu_` with its captions and tags. It then runs a loop over `customizeMenu_` and `feedMenu_` that disables every action, with a comment saying those editors don't exist yet. The toolbar's `btnOkuri_` click handler shows message 36 (`msg::FeedWarning`) as exclamation Yes/No and pops the menu under the button on Yes. Nothing listens to `feedMenu_`'s `triggered` signal, and `editPitch_` isn't connected at all. For printing, `fMain` only implements `PrintParameters`, which builds a `ParameterSheetOutput` and a `PrintRules`, applies the request fields, and then does the shared work: user table number, files in use, and the status-bar progress.

First, I'll take `feedMenu_` out of the disabling loop and leave only `customizeMenu_` in it, updating the comment to match. Then I'll route `feedMenu_`'s `triggered` signal into a new click handler that mirrors `mnuParameterContent_Click`. It ignores null and separator actions, captures the item's text as the caption and its `data()` string as the tag, and calls `OpenInputWindow`. That already handles bringing an existing window forward and enforcing the four-window limit. Inside the factory, `fOkuriParam2::KindOf(caption)` decides between the pitch window and `fOkuriParam`. Only the latter takes the tag. Both get the user and comparison okuri collections, the messages, the method and the string resources. Afterward I'll call `UpdateMenuChecks` as the parameter path does.

I want the warning-then-popup flow in one place so the Edit command and the button can't drift apart. I'll pull it out of the button lambda into `ShowFeedMenu` and connect both `btnOkuri_` and `editPitch_` to it. The old lambda used `popupUnder`, which assumes the button is on screen. When the command comes from the Edit menu, the toolbar button may be hidden or missing, so I'll anchor under `btnOkuri_` only when it exists and is visible, and fall back to `QCursor::pos()` otherwise. That is the same fallback `editParameter_` already uses. A No answer must return without popping anything.

For printing, `EditorServices` gains `PrintFeed` taking a `FeedPrintRequest` (print kind, okuri caption, only-different). I could copy `PrintParameters` wholesale. That would duplicate the table-number, files-in-use and progress wiring, and they would eventually diverge. Instead I'll extract a private `RunPrintDialog(PrintOutput&, setUp)`. It constructs `PrintRules` over the given output, lets a callback set the request-specific fields, and then does the common tail. `PrintParameters` becomes a `ParameterSheetOutput` plus a callback setting kind, mode name, only-dif, tokushu and manufacturer. `PrintFeed` uses a `FeedSheetOutput` built from modes, user and comparison okuris and the method, and sets kind, okuri caption and only-dif. The header then needs forward declarations of `PrintOutput` and `PrintRules`, and the source file needs the includes for the new editors and the feed output.

For edge cases: clicking a menu item whose window is already open should raise that window rather than opening a duplicate, and `OpenInputWindow` already covers that. A fifth window should still produce message 80. Separators in the feed menu must not open anything. `FeedMenu()` is exposed so tests can reach the menu.

Tests should pin these down. Feed-menu items are enabled while customize items stay disabled. Triggering a pitch item opens an `fOkuriParam2` and any other item an `fOkuriParam`. The warning gates the popup, so declining opens nothing. `PrintFeed` reaches `PrintRules` with kind 2 or 3 and the caption. The print-rules tests also check that kind 2 lists the 17 feed arrays with the caller's selected, and that kind 3 lists the pitch window alone. Parameter printing must keep working unchanged after the extraction.